`surgekit check` only fails, with exit status 1, when there are errors, including those the calculator does not stop at. Warnings are printed and counted but never change the status, so a script or CI job that wants a clean data set cannot refuse files that only draw warnings. The other commands' common `--strict` option should work for `check` too. With it, warnings should be reported as errors, the summary should count them that way and say why, and the exit status should be 1. Runs without `--strict` should behave as they do now.

Today the check command gathers findings from `check_coefficient_files` and from the sites file. It prints each finding with its own severity, then prints a summary in which errors are `errors + kit_errors`, and warnings and notes are counted apart. It returns `kStatusFindings` only when that error sum is above zero. `common.strict` is available to the command but is never read here, so `--strict` has no effect on `check`.

I want to turn each warning finding into an error in the print loop. That loop runs after the sites findings are appended, so it covers those too, and users see "error" in the line format the help describes. I do not want to change the report's counters. If I added the warnings into `report.errors`, the summary could no longer say how many of its errors come from `--strict`. So `print_summary` takes the strict flag. It moves `report.warnings` from the warning count to the error count and adds one line, "N warnings with --strict: they count as errors", with the singular form for one. `counted` should handle the plural. The calculator's run-time error line stays as it is, because strict does not change where the calculator stops. For the exit status I use `set_refused(report, common.strict)` rather than repeating the error sum. I still need to confirm that it counts `errors + kit_errors` and, with strict, the warnings, so `check` agrees with the other commands. The help text also needs a note that `--strict` makes warnings fail the run.

Tests should run one data set that has a single warning and no errors, with and without `--strict`. Without it, the output and status 0 must not change. With it, the finding prints as "error", the summary reads "1 error, 0 warnings", the extra line says "it counts as an error", and the status is 1. A case with several warnings should pin the plural line. Notes must stay notes.